When a day page's HTML generation fails during a publish run, the run deletes that day's already-published page. The other pages and the manifest still link to it, so the site is left with a broken link. A failed generation should end the run with the published page exactly as it was. Only the publishing session should ever remove a published file.

In `PublishRun::WritePageFile`, a `StaleFileRemover` is built on `directory_ + file.name` before `calendar.GetHTML(day)` is called. `Keep()` is called only if that returns. If `GetHTML` throws, the remover deletes the old page. The comment gives the aim: no stale page of that name is left. But the page is not stale in any useful sense. The other pages and the manifest still name it, so deleting it turns an aborted run into a damaged site. Removing published files is the job of `PublishSession`, so the run should not do it on a side path.

I will drop the remover and its `Keep()` call. I will also replace the comment with one saying that a failing `GetHTML` leaves the day's page as it was. If no earlier page exists, nothing happens either way. With the remover gone, this file no longer needs the `PageFiles.h` include. The feed and style-sheet writers that used `WritePlainTextFile` appear to be going away elsewhere, so `PageFiles.h` may become unused, and that needs a look. A test should make `GetHTML` throw for a day that already has a page. It should then check that the page file is still present with its old bytes, and that the session never received that file.